The voice announcer works out which tickets a call completed by walking the ticket list's UI panels. This ties speech to widget internals. It should read the tickets and their completions from the game itself. The spoken phrases must stay the same.

Today TQOInlineCode_Voice holds a borrowed TQOMultiElement, the ticket list. Utterance goes from it to TClassChildScrollBox_D80098, then through each TClassChildPanelEx_D82A4C to the TQOInlineCode_D9D224 logic to read completed() and delivered(). That means four app headers and knowledge of how panels nest. The game log and the assistant are moving to a game::Model that owns the tickets, so the voice block should borrow the model as well. I forward-declare game::Model in the header and keep it as a const reference, because the voice block only reads.

Utterance becomes a loop over model_.tickets(). The test stays the same: the newest delivery must equal n, and the newest completion must come from that delivery. The ticket label is ticketNumber() when it is positive, otherwise i + 1. Skip an empty completed() or delivered(). Whoever builds the voice block still has to pass it the model. A test should check that a call completing a row on ticket 3 adds that phrase, and that a ticket completed by an earlier call stays silent.